PopupMenu::Popup builds a Win32 popup menu and releases it with an explicit DestroyMenu call, while other code across the project is moving to shared owning wrappers for Windows handles. The popup should follow the same ownership pattern. The visible behaviour must not change, including the menu being gone before the chosen item's Click runs.

Right now Popup calls CreatePopupMenu and returns early if that fails. It appends one MF_STRING entry per item with ids i + 1, runs TrackPopupMenu with TPM_RETURNCMD so the chosen id comes back as its result, and then calls DestroyMenu by hand. The menu is released in one place only. Nothing leaks today, but the cleanup is manual, unlike the find, module and kernel handles elsewhere that now go through the shared owned-handle header. I'll hold the menu in win32::Menu from common/win32/owned_handle.h and test it with its bool conversion. I'll pass menu.get() to AppendMenuW and TrackPopupMenu.

The subtle part is timing. If the wrapper simply lived to the end of the function, the menu would be destroyed after the chosen item's Click, which changes when it is freed. A Click handler might even reach for menus or re-enter Popup. So I'll declare chosen before an inner scope and let the wrapper die at that scope's closing brace. The bounds check and the Click call then run afterward, as they do now. A test should pin down that choosing entry k calls items_[k-1]->Click, and that a return of 0 (dismissed) calls nothing.